The skinned form's window-state bookkeeping is tangled into the form class and cannot be tested on its own. The rules are spread across member fields and inline checks in places like the system-menu builder. These rules decide which state the window is in, whether it is rolled up, whether it was rolled up while maximized, and what "Restore" or a caption double click should do. Bugs in these combinations are hard to reach. The rules should be pure logic that a fuzzer or unit test can drive through any sequence of commands and check for consistent state. The form's visible behaviour should stay the same.

Today the header defines the window-state constants wsNormal, wsMinimized and wsMaximized next to the border-icon types. The form keeps WindowState_, RolledUp_, RolledUpWhileMaximized_ and RolledUpBeforeMaximize_ as loose members. The rules on top of them live inside member functions. GetSystemMenuItems works out wantMin, wantMax, wantRestore, wantRollUp and wantTray from those fields and the border icons. Its restore lambda has its own condition: unroll if the form is rolled up while maximized, or rolled up in the normal state, and otherwise set the normal state. Caption double clicks and commands probably repeat similar reasoning elsewhere. None of it can run without a window.

I will move the state and the rules into a separate header, bsSkinFormStateRules.h. The four fields become one TbsWindowStates value held in States_, and the wsNormal, wsMinimized and wsMaximized constants move there with it. The rules become free functions over that struct. RestoreRequest, CommandRequest and CaptionDoubleClickRequest return a TbsStateRequest. SystemMenuItems takes the states and a TbsWindowButtons and gives back what the menu should hold. ChangeState and RollUp update the bookkeeping, and ChangeState says when the form has to roll down first. The form keeps the side effects and gets one CarryOut(request) that does what a request asks. A class over the form would still need a window. Pure functions over a plain struct let the layout fuzzer call them directly.

The accessors WindowState() and RolledUp() now read from States_, so callers outside the form see no change. Every use of the old fields in the form's source files needs rewriting, and that includes Minimize, Maximize, Restore, SetRollUp and CaptionDoubleClick. I am also adding PlacedInMonitor, a declaration for centring the window on the nearest monitor or its work area. I am naming the fade-in timer id FadeInTimer instead of using a bare literal. Both are probably small cleanups found while I am in this code, and their call sites need checking.

Tests should pin down the invariants across any sequence of commands, double clicks, direct state changes and roll requests. The window state stays between wsNormal and wsMaximized. RolledUpWhileMaximized implies the form is rolled up and not normal. RolledUpBeforeMaximize implies the form is rolled up. The menu item sets should match the old expressions for every mix of states and buttons, so ordinary use notices nothing.